The comments in the grid test fixture header are wrapped at about 80 columns, but the code beside them runs much wider. This leaves short prose split over several lines for no reason. The comments should be reflowed to match the wider line width the project's code already uses, so that the fixture reads evenly. The wording and all behaviour stay unchanged.

The header's opening comment describes the fixture: grids over a shared state with tab width 4, the fixed-pitch font, and eight distinct styles. It breaks that description across three short lines. The comment above ExpectSameLists and the one above GridTest about styles 2 and 5 sharing a background each wrap onto a second line. Meanwhile the code in the same file, such as the lambda passed in SameRowLists, runs to roughly 120 columns. The comments look like they were wrapped for a narrower limit than the code is written to, and that mismatch is the only thing to fix.

I plan to rejoin each comment so it fills the wider width. The top comment fits in two lines and the other two fit in one line each. I keep the words exactly as they are and only move the break points. I leave the code and the include guard alone, so the tests behave the same. Other headers in the tests' support directory probably have the same narrow wrapping and may need the same pass. There is nothing new for a test to pin down, since this is purely a comment layout change. I only need the fixture to still compile and the grid tests to pass as before.